Batch imports hold every parsed message of every file in memory, so a large input file can exhaust memory before the run ends. The "/EXPORT:" file of a batch run is also only written from the finished, fully loaded first import. A batch run should process files of any size in bounded memory. The first file's export should be written while that file is read. If the import fails, the existing export file should be left untouched. The automatic XML conversion should keep working for every file, interactive or batch, and batch runs should keep reporting export failures as they do now.

Today, ImportViewModel::Import creates a SwiftImport per file and calls ImportFile. ImportFile calls parser.ParseFile(import, entry.path) with nothing more, so every message stays in import.messages. The automatic XML conversion probably happens inside the parser off the fully loaded import, driven by the XML settings the parser reads itself. In batch mode, the export of the first file therefore needs the whole import in hand. Keeping every message is fine for the window, but not for an unattended run over large files.

The parser now accepts an ImportRun: a list of sinks plus keepMessages. I'll use that rather than exporting after the parse. ImportFile builds the run from parser.Settings(). It adds an xmlexport::AutomaticXmlSink when automaticXmlConvert is set, built from the path and extension in those settings. It also adds the optional export sink passed in, and sets keepMessages to !options_.batchMode. Interactive imports keep their messages for the grid, and batch imports stream. ImportFile takes a new ImportSink* parameter, nullptr when there is no export, and the header declaration and forward declaration change with it.

Import creates a SwiftViewCsvExportSink only when batchMode is on, exportPath is non-empty and i == 0. This matches "the first file's messages" and uses SwiftViewSettings::FromStore() so the columns match what the window would write. After WriteBatchLines I call csv->Report() so open, write and not-written failures surface as batch texts. The sink only replaces the target when the import completed, which is what leaves the file alone after a failure. A file after the first never gets a csv sink, and the XML sink lives on the stack for each file, so its Finish has run before ImportFile returns. The header comment should describe the new batch memory behaviour and note that the parse runs on worker threads.

Tests should cover several cases. The XML conversion, driven as a sink through ParseFile, logs "Converted … to XML file …" and writes the file. A failing XML path is logged while the parse result stands. A rejected message stays in import.messages with loadError and errorText, so it still reaches the hold file and the exports. On the view model side, a batch run should leave the import without messages and write the export for file one only. A failed first import should leave an existing export file unchanged.